The speed table prints how many cores are available, but it gives no sense of what parallelism actually delivers on the machine right now. On a shared or busy machine, two threads gain less than 2x, and the reader cannot tell whether a weak speed-up below comes from the code or from the machine. The header should also report a measured baseline for that.

Right now main prints only ThreadPool::coreCount() in the header and then goes straight into the evaluation ratios, the pairs and the linearity sections. A core count says what the machine could do, not what it does under current load. So I want a reference number: the speed-up two threads get on work with no memory traffic and no synchronisation. That sets the ceiling for every speed-up the later sections report.

I'll put a helper in the anonymous namespace. It times the same fixed job on a pool of one thread and on a pool of two: 64 tasks, each summing 1/(i + task) over a loop. Each task writes its result into its own slot of a sinks vector so the loop isn't optimised away. The timing goes through the existing medianMs and since helpers, and the number reported is timed(1)/timed(2). I'm using the medianMs arguments 0.3 and 3. I assume they mean a time budget and a minimum repeat count, but I should check that against medianMs before relying on it, since that also decides how much startup time this adds. The header's format string changes to carry the value with two decimals. Nothing else in the table changes.